When the caller awaits a folder listing that is still being read in parts by background workers, it just blocks and waits, even if some of that listing's parts are still queued and no worker has picked them up. This wastes the caller's time and can stall it behind unrelated work. The awaiting thread should help finish the listing it needs instead of idling.

Today `FolderListings::await` sets `m_awaited` and then loops until the listing's state reaches `Read`. Each pass it only waits on `m_listingRead` for `kWaitSlice` and checks `m_cancellation`. If the workers are busy with other listings, the parts of the awaited listing sit in `m_waiting` while the caller does nothing. Before each wait I want to check whether the front of `m_waiting` belongs to this listing. If it does, I pop it with `popWaiting`, drop the lock, call `readPart` using `m_ownScratch` so the caller's scratch space stays separate from the workers', take the lock back, call `publish` when that part completes the listing, and go round the loop again.

I look only at the front of the queue, not through the whole queue. That is cheap and probably works because setting `m_awaited` moves this listing's parts to the front. That ordering still needs checking in `popWaiting` and wherever parts are queued. I also have to confirm that `readPart` and `publish` behave the same on the caller thread as on a worker, including how `publish` wakes other waiters. Right now a part the caller reads skips the cancellation check until the next wait. A test should await a listing while all workers are blocked and confirm it still finishes, with its parts read by the caller.